A header comment is misplaced. "Files in the home folder." sits above the flush-threshold comment and kDocumentsPerFlush rather than above the file-name constants it describes. Readers scanning the header are misled about which constants belong to which group, so the heading should sit over the home-folder file names.

Today the section label "// Files in the home folder." comes directly after EngineStartOptions and runs straight into the long comment about how many documents Xapian takes between flushes. The result reads as if kDocumentsPerFlush were a home-folder file. The actual file names (kInUseFile, kThesaurusFile, kWordNetFile) follow the constant with no heading of their own. The label probably got stranded when the flush constant was inserted between it and the names it introduces.

I'll move the label down so it sits immediately above kInUseFile. The flush comment then stands alone with its constant. I considered merging the label into the flush comment, but that keeps the two groups mixed, so a plain move is cleaner. No values or declarations change, so behaviour is untouched and no test is needed. The shard test file has a similarly stranded comment above FlushThreshold, and that comment belongs on the SearchesDuringJobs test, so I'll fold it there alongside.